The interactive program cannot give a body a gas pressure or pin any of its points from the command line, as the sim tool now can with -pressure and -pin. It also stays silent when a file asks for a pressure that an open surface cannot hold. The program should read a -pin list, apply pressure and pins to the loaded body, and tell the user plainly when either cannot be honoured.

Right now readCommandLine stops after readNumericSettings and knows nothing of pins. MpSystem can now take a pressure and pin points, and the sim tool parses both options. I parse -pin with the shared parsePointList into settings.pins. A malformed list prints "-pin: " and the parser's problem, clears the pins so nothing half-parsed lingers, and returns false, like other bad options. The pressure value probably comes in through readNumericSettings together with settings.pressureGiven, but I still need to check that. Whether the pins fit the body can only be judged once the mesh is loaded, so that check cannot go in readCommandLine.

That is why I add a separate step that runs on the loaded body and returns the problems as text rather than printing them. The caller then decides how to report them. For pressure there are two cases. If the user gave one, a false result from setPressure is a refusal. If not, the file asked for a positive pressure but the body ended up at zero. Both use pressureRefusal, prefixed with the mesh file name. For pins, valid indices are still pinned, and only the first out-of-range one is reported, with the body's point count. Only the upper bound is checked, so I should confirm that parsePointList never yields negative indices. Callers still need wiring up. Tests should cover a malformed -pin, an out-of-range pin and its message, and file pressure on an open mesh.